A thread that waits a long time in WaitMessage, MsgWaitForMultipleObjects or a message pump is wrongly reported as hung. A SendMessageTimeout with SMTO_ABORTIFHUNG to it then fails instead of being delivered. Only GetMessage counts as waiting today. Every wait that a message ends should count, including a sender that runs messages sent to it while it waits.

Right now only ThreadQueue::WaitForMessage, the GetMessage path, sets the bool looking_ before it waits. Afterwards it clears the flag and stamps last_look_. Hung() reports a hang when looking_ is false and clock_.now() - last_look_ >= after. WaitMessage, MsgWaitForMultipleObjectsEx, PumpMessagesUntil and the non-blocking sender's wait in WaitForAnswer never set looking_. A thread parked in any of them for longer than the threshold therefore looks hung, even though any message would wake it.

I could copy the set/clear pair into each wait. But handlers run inside one wait can start another, so a bool would be cleared by the inner wait while the outer one still waits. I'll make looking_ a counter and wrap it in an RAII guard, WaitingForMessages. The guard takes clock_'s lock, increments on construction and decrements on destruction. It stamps last_look_ on each exit, so when the last guard ends, its end counts as the look. Hung() then tests looking_ == 0. A sender using SMTO_BLOCK runs nothing meanwhile, so it must not hold a guard, which is why WaitForAnswer emplaces it through an optional. The test should park a thread in each kind of wait for 6000 ms of clock time. It should then send with SMTO_ABORTIFHUNG and a 1000 ms timeout and expect the Doubler's answer, 9, with no time passing.